A few test assertions are written as unbraced single-line `if`/`else` statements that wrap gtest `EXPECT_*` macros. These macros expand to `if`/`else` constructs internally, which can trigger dangling-else warnings and make the statements fragile. The goal is to make these test bodies warning-free and unambiguous, without changing what any test checks.

In the Diferenca test that checks the fixed half-dioptre scale, the end-class check is written as `if (maior >= 3.25) EXPECT_EQ(...)` with no braces. In Progressao's axis-range test, two conditionals have the same form: `if (c.menor >= 0) EXPECT_GE(...)` and an `if (c.zero) EXPECT_EQ(...) else EXPECT_GT(...)` pair. Googletest's EXPECT macros expand to a switch/if-else construct so that the trailing `<<` message can bind. Placing one unbraced under an `if`, and especially ahead of an `else`, is exactly the pattern that compilers flag as an ambiguous else. It also relies on the macro internals to parse correctly.

I am going to wrap each macro call in braces, including both branches of the zero/non-zero case, and leave the conditions, thresholds and messages exactly as they are. Rewriting the expectations as ternaries or merged predicates would lose the separate failure messages, so braces are the least intrusive fix. Nothing about the checked values changes. No new test is needed: the same cases must still pass, and the build should no longer warn on these lines. Other test files probably use the same unbraced pattern and still need a look.